The `animate` command can only make a video of the shadow diagram. Users want `animate --sky` to make a video of the sky at a place given by `--lat` and `--lon`. It should take the same place, time and text options as the still sky pictures, so that both pictures agree.

The sky command probably builds its own scene today. It takes the catalogue record, fixes the eclipse type from the circumstances with the chosen Delta T, builds the panorama for the observer, and reads `--tt`, `--tz`, `--lang` and `--name`. For `animate --sky` to show the same sky, I want that gathering in one place in this shared header. It becomes a small struct holding the record, the panorama and the text clock, with a `SceneAt(t)` method that wraps `SkySceneOf`. The animation loop can then call `SceneAt` once per frame. That beats copying the option parsing into animate, where the two would drift apart. The struct needs `<cstdint>`, `<string>` and the sky panorama header.

There are some edge cases. The zone applies only in universal time; with `--tt` it stays 0. Delta T comes from the model or from `--delta-t`. A panorama without contacts P1 and P4 has no eclipse to show, and animate has to report that. The sky command itself probably needs to switch to the helper too, which I still have to check. A test should check that animate refuses `--sky` without `--lat` and `--lon`, refuses place options without `--sky`, and gives frames matching the still sky picture at the same time.